The server now lets a message hold only as many JSON values as its size allows. Several request-cost shapes pack many short values into a small message: narrow layout blocks, blocks sharing a font size, one block with a long list of font styles, and a selection dialog of one-letter fields. The server will now turn these away before doing any work, so the shapes stop measuring what their names promise. They should still carry the full count of values, in a message just large enough to be accepted, so the benchmark keeps costing the real worst case.

Today the layout and selection shapes build their message with `request(cmd, ...)` and send it as is. The narrow blocks use a single space as text. The shared-font blocks and the font-style list add up to `l.values - 20` values in a few bytes each. The one-letter selection fields carry one character per field. All of these are deliberately dense. Once the server caps values per byte of message, these requests hit that cap instead of the layout or selection code. The timings then describe an early rejection, not the cost of the tree or the page.

Cutting the counts is the wrong fix. These shapes exist to put the most values a request may carry through the parser and the command. So I keep the counts and grow the message instead, with trailing spaces up to the size that may hold `l.values` values. A shared helper in a new support header, also used by the generic shapes and the selection benchmark, does the padding. Here I add a small `in_room(message, values)` wrapper in this file. It casts the int count to `std::size_t` and calls that helper.

I pad only the dense shapes, not everything inside `request` or `letters`. The long-text shapes, such as "fields of long texts" and the long blocks sized by `fitting`, are already large for the values they hold. Padding them would only change the bytes they are measured with. I expect the helper leaves a message that is already big enough alone, but I still need to check that.

I pad to room for `l.values`, not to an exact count of each message's values. The shapes' own arithmetic keeps them at or under that limit: `(l.values - 20) / 6` blocks, `l.values - 20` styles, and `fitting` for the fields. Room for `l.values` is therefore a safe upper bound, and it adds no per-shape counting that could drift from the builders. The lambdas run later, so they capture `values = l.values` by value rather than holding a reference to `l`. The three narrow-block shapes, for types 11, 21 and 31, each get their own copy.

Spaces are whitespace in JSON, so the padded message should parse to the same tree. The only difference is that the server's size check now passes. I should confirm the helper adds the padding outside any string, probably after the closing brace, because padding inside a string would change a value.

A test should check three things for each padded shape. First, the built message is accepted by the value limit, meaning the server's allowance for its size covers its actual value count. Second, the value count is unchanged from before. Third, the command's answer is the same as for the unpadded message. It should also check that the unpadded long-text shapes keep their present sizes.